Start-up is slower than it needs to be. The player's archive is only unpacked after the start screen is shown and its show-delay timer first fires, so the archiver sits idle while the windows are built. When the profile can be taken and there is nothing to report or recover first, the unpacking should already be under way during window construction. Nothing should be loaded or shown to the player before the start screen is up.

Right now Game::start() calls FrmSplash::Form_Load(), which shows the splash and starts tmrShowDelay. On the first tick, lockProfile() takes the ProfileLock, and loadProfile() removes any stray player.tmp, clears the lists and calls ExtractPlayerFile(). Everything before that tick, including building the windows, happens without the archiver working. My plan is to do the lock and the extraction start earlier, from main() just after Game is built, by adding an entry point that Game can forward. I will pull the player.tmp removal and extraction start out of loadProfile() into a helper that both paths can use. The early path only runs when the lock comes back Locked, the archiver reports Ready, and there is no unconfirmed save. A fault message or a save recovery still waits for the screen.

Care is needed in a few places. The lock must not be taken twice, so I will keep the early outcome and let lockProfile() use it. The early call has to run only once, since start() also calls it. The archiver's report could arrive before the splash is shown. So extractionEnded() must wait until the screen is up, and the first tick handles a report that came in early. A test should start loading, wait for the extraction to finish, and check that nothing is loaded and the label still reads kLoading. Then, after start(), it should check the profile loads, no message boxes appear, and player.tmp is gone. The report-handling side probably needs the screen-shown check too.